The support-file code at start-up carries its own operating-system details. It has Windows and POSIX branches for replacing a file in one step, and Unix-only checks on $TMPDIR for finding the temporary directory. It also sits in a namespace called Module1, which says nothing about what it does. Other start-up code and tests need the same temp-directory and file-replacement behaviour. The platform-specific parts should live in one shared place, and this code should sit under a name that says it belongs to start-up. Behaviour must not change: rejecting a relative or missing temp directory, replacing without following links, and skipping unwritable targets.

Right now the file holds an anonymous-namespace replaceFile. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and elsewhere it calls std::rename. The file also has a getTempDirectory that returns an empty string in three cases: when $TMPDIR is set to a path not starting with '/', because Qt would resolve that against the working directory; when QDir::tempPath() is empty or not absolute; and when that path is not a directory. This is general platform knowledge mixed into code that only wants to extract resources. The namespace name Module1 is opaque.

I'll move both pieces into the platform layer as platform::tempDirectory() and platform::replaceFile(). Those functions still need a look to confirm they carry the same rules, especially the relative-$TMPDIR rejection and the rename semantics: a symlink at the target is replaced, not followed. With that in place, getTempDirectory becomes a thin forwarder and extractSupportFile calls platform::replaceFile. The windows.h and cstdio includes go away from this file. I keep getTempDirectory instead of making callers use the platform function directly, so existing callers stay the same. Renaming the namespace to Startup means every user must follow, including the support-file tests, which refer to Startup::writeSupportFiles, extractSupportFile and SupportFileTable. The header probably needs the same rename.

The existing support-file tests already pin down the replacement behaviour: stale files are overwritten, a planted link is replaced, not followed, and read-only or directory-occupied targets are skipped. A program-start test should cover the temp-directory rule. With $TMPDIR pointing at the test's directory, start-up should write 19 support files there. With $TMPDIR pointing at a missing directory, nothing should be written into it or into the working directory.